When a recording is saved in a shared folder whose new files take the folder's group (a setgid folder), the side label file written beside it ends up in the folder's group. Group bits copied from the recording's mode then let that group read labels of a recording it cannot read. The side label file should take the recording's group. Where the user may not give it that group, it should have no group bits at all. Labels exported to any other file should keep the folder's group.

Today WriteLabelFile takes only an optional recordingMode. It applies the umask for a new file, narrows the label file's mode with WithinRecordingMode, and creates the replacement file with that mode. The group is never touched, so the file gets whatever group the folder hands out, and the group bits copied from the recording apply to the wrong group. I'll replace the mode parameter with a small struct that carries the mode and an optional gid. It converts implicitly from a bare mode, so the caller that cannot stat the recording still passes S_IRUSR|S_IWUSR without a group, and the doc code passes st_mode and st_gid.

When a group is known, I create the file with its group bits cleared and then fchown it to the recording's group. Only if that succeeds and the wanted mode has group bits do I fchmod them back, and a failed fchmod fails the write. If the chown fails, as for a user outside that group, the file simply keeps no group bits. Opening with the group bits cleared matters because a descriptor opened before the chown would keep reading whatever is written afterwards. The header comment needs updating to describe this. A test, run as root, should set up a setgid folder and check the group and mode in each case: root saving, a user in the group, a user with a group-writable recording, and a user outside the group with and without world-readable bits. It should also check that an explicit export elsewhere keeps the folder's group.